The UTF-8 encoding routine is copied in two places: the JSON reader has its own private copy, and the visible-text code has another. The two copies can drift apart. Keep one shared encoder that both places use, so output stays consistent and a fix only needs to be made once.

Right now the Reader class in the JSON code has a private static appendUtf8. It writes a code point as one to four UTF-8 bytes, choosing the length from the 0x80, 0x800 and 0x10000 thresholds. The visible-text source has a byte-for-byte identical copy inside its anonymous namespace. There is no reason for two copies, and keeping them in step by hand is fragile. The natural home is the visible-text unit, which already deals with code points through decodeAt and hiddenCharacter. So I move its copy out of the anonymous namespace, declare it in catalogue/visible_text.h next to visibleText, and have the JSON file include that header and drop the Reader member.

Call sites inside Reader should then resolve to the free function without edits, but I need to confirm no name clash or qualification issue comes up. The JSON unit also now links against the catalogue code, so the build dependencies probably need a check. Behaviour should not change, and none of the encoding logic is touched. A test should pin the boundary code points at each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a \u escape that decodes to a surrogate pair through the JSON reader.